After a load through TImagoIO, a caller learns why it failed only from AbortReason's free text and a single "shows no format" flag. Callers need a structured outcome instead: whether the file was not of the format, damaged with some rows kept, or refused outright, plus the rows kept and a machine-readable reason. That lets them react without parsing English messages.

Today MakeProgressRec clears abort_reason_ and shows_no_format_ and hands the progress record a pointer to the text only, so a reader's refusal reaches the component as words. Readers are being moved to give reasons as values (TIEReason, such as J2000Reason and AVIReason), so I add a refusal_ member, reset it alongside the text, and point the record's RefusalReason at it. Then I add a LoadOutcome accessor. It returns just ValidRows when the load was not aborted. Otherwise it picks a verdict: NotOfFormat when shows_no_format_ is set, Damaged when some rows survived, else Refused. It also carries both the value reason and the text. A reader that refuses in words only leaves the reason empty, and the accessor's comment says so.

Formats registered with their own routines currently get no fallback reason the way handler-backed ones do through GiveRefusalAReason. So I declare GiveEntryRefusalAReason. It gives the format's general reason when the entry's test accepts the data, else says the data are not of that format. Tests should check each of the three verdicts and that reasons don't carry over between loads.